Reading label files trusts every coordinate it finds. A broken or wrong file can put labels at positions no map has, and the prefecture name tables get the same kind of bad entries. Opening label files without "add" also clears the current labels before anything is read. If the chosen files hold no labels, the user's work is gone. A bad file should be refused with a message naming the file and the line. A choice that yields nothing should leave the existing labels and prefecture names as they were.

Today ReadLabelFile does two jobs in one loop. It splits each line and fills the cells and the LabelRecord, then calls AppendRow at once. There is no check on x and y beyond LenientInt, so any number lands in the table. Button7Click makes it worse. When CBFileAdd is unchecked it sets LabelCount to 0 and clears LabelFiles before reading anything, pushes the chosen paths into the list, and only then reads. When the files turn out empty it shows "ラベルデータはありませんでした" over a table it has already wiped. LoadPrefTables has the same shape. It zeroes count and writes straight into table[count++], so a bad line halfway through leaves a half-replaced table.

I want to split the label reader into a parse step and an append step. The parse step fills a vector of rows, each a record plus its ten grid cells. It checks InMapRange from engine/Coords.h on the coordinates as soon as they are parsed. The first out-of-range row clears the vector, shows a message with the path and line number, and returns false, so none of that file is taken. The append step keeps the RailInfo/Label7 progress caption and the AppendRow break when the grid is full. ReadLabelFile stays as a thin wrapper so its other callers behave as before. I could validate inside the existing loop and roll back LabelCount on error. But AppendRow has side effects I would have to undo, and parsing first is what Button7Click needs anyway.

Button7Click then parses every chosen file into its own vector before touching anything. Only if at least one file gave rows does it clear the table (when not adding), record the file names, and append. The room calculation needs care here. It used LabelFileCount even when the list is about to be replaced, which probably limited a fresh load to whatever space was left. So the room should be the full LABEL_FILE_MAX unless adding. The files-over-limit message still fires once and trims the list before parsing.

Some edge cases need thought. A railway file read while CBEki is off returns true with no rows. So a choice made only of such files now hits the "no label data" message and keeps the old labels. Lines with fewer than 5 fields are still skipped before any range check, and the line counter still counts them, so the reported line number matches the file. A file that fails to open is skipped as before. When some files are good and one is broken, the broken one reports its line and contributes nothing, while the rest load. All chosen paths still go into LabelFiles, including a rejected one, which probably deserves a later look.

For the prefecture tables I will collect records into a local vector and stop at PREF_RECORD_MAX as before. On a bad coordinate I report the resolved path and line, then return true without touching table or count, so the loader goes on and the previous names stay. Only after a full read do I set count and move the records in. A missing file still sets count to 0 with the existing message.

Tests should cover several cases. A label file with an out-of-range coordinate on a given line yields that line number in the message and adds no rows. Replacing with files that give no labels leaves LabelCount, LabelFiles and the grid unchanged. Replacing when the list is already full still allows up to LABEL_FILE_MAX new files. A prefname.lbl with a bad line keeps the earlier PrefNameCount and table contents.